The anchor layouter can crash. When laying out the height axis notifies a listener, and that listener deletes the laid-out object or its parent, the layouter goes on to lay out the width axis on freed objects. The pass should stop cleanly once the object is gone.

In CGUILayouterAnchor::DoLayout I take pkObject and a reference to its parent, lay out the Y axis when the height or all edges changed, and then lay out the X axis, reading rkParent.GetWidth() at that moment. LayoutAxis moves the object, and that can notify. If the party notified deletes the object or its parent, the object's destructor probably unbinds this layouter, so m_pkObject no longer equals pkObject. The second LayoutAxis then runs on a dead object, and rkParent.GetWidth() reads a dead parent.

My fix has two parts. I read the parent width before the first axis runs, so nothing touches rkParent after a notification. Then I gate the X axis on m_pkObject == pkObject. This matches what I'm doing in the align-to-parent, percentage and group layouters, and it is cheaper than reference counting or deferring notifications. A test should delete the object, and separately its parent, from a listener during an all-edges layout, and check that there is no access after free and the X axis is not laid out.